The picture, sound, music and bitmap checks in the data-format tests repeat the same four steps by hand for each record: read at 824, check fields, write back byte for byte, sweep the version gates. Only the values and the tag position differ. The string check is also loose. It compares `strName + strFile` against two joined table entries, so it cannot tell which field got which string, or whether one string was split across both. I want each of these records pinned in one compact statement, with every string checked against its own entry.

Today the test builds a body at version 824 for each of the four records and reads it into a fresh object with `ReadFresh`. It compares the numeric fields through `Vals`, checks the concatenated name and file, confirms `Written` reproduces the bytes, and calls `ExpectGates` with `Reload<T>()` and a predicate from the local `oldTag`. That predicate drops the tag entry below version 153. The four blocks differ only in the table, the value list, the tag index (1 for picture, music and bitmap, 2 for sound), and which fields to read. That sameness is what invites a helper.

The real weakness is the string assertion. `p.strName + p.strFile == StrOf(0) + StrOf(2)` passes if both strings land in one field and the other is empty, or if the split falls in the wrong place. Since the point of these tests is to pin the layout by name, each string should be compared on its own.

I'll add a small template, `Pin<T>`, next to the other helpers above `SysAt`. It takes the table, the value list, the tag index, a callable that pulls fields out of the record, and the expected vector. It runs the same four steps as today: `Body(t, 824, vals)`, `ReadFresh<T>`, comparing `fields(rec)` to the expectation, `Written(rec) == bytes`, and `ExpectGates` with a tag-dropping predicate for `v < 153 && i == tag`. `T` is given explicitly and the callable's type is deduced. Passing a field extractor, rather than one overload per record type, keeps the helper independent of the four classes. It also leaves each call site stating exactly which fields it reads. Each extractor returns `Vals(...)` over the numeric fields, followed by `r.strName == StrOf(0)` and `r.strFile == StrOf(k)` as booleans. The expected vectors then end in `1, 1`. This assumes `Vals` accepts bools next to the integer fields. It already mixes `dwTag`, `bOwnSize` and `nSizeUnits`, so it is probably variadic, but I still need to check that it folds a bool to 1. I considered returning the strings themselves. Mixing them with integers would need a different return type, and a per-string equality check states the same fact.

The entry positions must match today's: the name sits at entry 0 everywhere, and the file sits at 2 for picture, music and bitmap but at 1 for sound. The sound tag is at index 2, so its gate predicate uses 2, not 1. Getting the tag wrong would make the sweep drop the wrong entry below 153. The comment on the helper should say it only fits records with nothing after their body, because `Written` is compared with the body alone.

One cost is that a failure now reports a line inside `Pin` rather than at the call. The expected vector, and the table in the gate sweep, probably make it clear enough which record failed. I'll hold off on adding a trace unless that proves confusing. `oldTag` stays in the test, and the sword-part section below is unchanged.

What the test should pin after this: each record reads its tag and extra fields by value, each string matches its own entry, the write-back is byte-identical, and every gate below 153 reads correctly with the tag entry dropped. It is the same coverage as before, plus the per-field string check.